The translation text window only displays the script; the text cannot be edited. Users need to type their translation into it and see the lower picture redraw as they type, with the caret kept where it was. The translation file also has to be savable, and closing the program with unsaved text should ask first. Resizing that window should keep the current string in view.

Right now TTxtForm sets TDMemo read-only, with a comment that editing and saving come later with the translation file commands. That time is now: the main form has to see each edit, hand the text and caret to the editor model, and redraw. The simplest route is to drop the read-only flag and have the form signal upward. I won't connect textChanged straight to a redraw, because a burst of keystrokes, such as QTest::keyClicks, fires textChanged once per character and each redraw is costly. Instead I set a pending flag and post one zero-delay singleShot that clears the flag and emits a single coalesced edited(). Keys that arrive together then lead to one redraw. The main form can read the text and cursor when that signal fires.

TDMemo also gets an accessible name so tests and tools can find it. A resize override emits resized() so the main form can re-select the current string and keep it in view. The header needs the signals, the override and the flag. A test should type into TDMemo, wait until the model's buffer updates, check that the screen changed and the caret block stayed put, then save and confirm closing with unsaved text asks first.